`sweep` and `optimize` have no `-o` results folder the way `run` does. Today their CSV and heat map land in the working directory under fixed names unless each file is named by hand, and nothing creates a folder for them. I want `-o FOLDER` on both commands. It should create the folder and put `sweep.csv`, or `optimize.csv` and `optimize.png`, inside it. Any file named explicitly with `--csv` or `--heatmap` should still go exactly where it was named.

Right now `SweepOptions::output` defaults to "sweep.csv" and `OptimizeOptions` defaults to "optimize.csv" and "optimize.png". The CLI sets them only through `--csv` and `--heatmap`. A user who wants all results grouped like `run` does has to spell out every path, and the parent folder has to exist already, since `OutputFile` is opened directly. I'll add `--out,-o` to both subcommands and resolve it in main after parsing. That needs the `--csv`/`--heatmap` option pointers. Then `count()` can tell an explicit name apart from the captured default, so an explicit name wins and only the defaulted paths get rewritten under the folder. Prefixing the defaults at declaration time isn't possible, because the folder is known only after parsing.

The folder itself has to exist before anything is written. I'll carry it as `outDir` in both option structs and add one shared helper next to `PrepareGridRun`. It returns 0 when the folder is empty or created, and otherwise prints an error and returns 2. It uses `create_directories` with an `error_code`, so nested and already-existing paths both work. Both commands call it before any output is produced.

The test should cover three things. First, sweep with `-o` writes `sweep.csv` with a header plus two rows. Second, optimize writes its CSV with a header plus four rows, and also writes `optimize.png` for the two-parameter grid. Third, `--csv` given alongside `-o` keeps the named path, and no `sweep.csv` appears inside the folder.